A test should cover the case where the program gives keyboard focus to a list that has no current row. Focus alone must not make a row current or fire a row-change event, because a program that hears about a row change it never asked for reacts wrongly.

The test ProgramMakingARowCurrentRaisesTheEventOnce already checks that an empty selection starts at row -1 with no row changes. It then calls ops.set_focus, but nothing checks what focus does. A QTreeWidget that gains focus with no current index can set one on its own, and that would come through currentChanged as a row change. ReportListView has an in_focus_in_ flag, so focus-in is probably handled somewhere, but that still needs a look. I want the test to activate the window and process events first, so that focus is really granted. It should then assert hasFocus, that row_changes is still 0, and that currentIndex is invalid.

In the same change I remove the deleting_ flag from ReportListView. currentChanged already returns early when current is not valid, and clear() leaves no row current, so the flag does nothing extra. A comment in delete_all_rows will say why that case needs no special handling. The label word-wrap removal is separate.